The loader tests for the legacy show format build their input stream from in-memory bytes through a helper they pull in by a relative include. In this media clip test that include is "../show/record_file.h", while sibling tests use a bare "record_file.h". The name also suggests a file rather than bytes in memory. The tests should share one clearly named stream helper from the common test support area, so any test directory can use it the same way. Test behaviour must stay unchanged.

Right now the media clip and media slot tests include "../show/record_file.h" and wrap a ShowBytes buffer in V1Test::RecordFile. They dereference it with *s to get the streamer they hand to MediaClip::load or ShowVector<MediaSlot>::load, and call s.atEnd() to check that everything was consumed. The helper lives beside the show tests, so this timeline test has to reach across directories for it. The sibling tests include it as plain "record_file.h", which probably only works because they sit in that directory. The writer helpers already live under support/, so the stream wrapper belongs there too, next to v1_controller_writer.h.

I'm switching to V1Test::StreamerOverBytes from support/v1_streamer_over_bytes.h rather than just fixing the relative path. The new name says what the thing is: a streamer reading over a byte buffer. Its interface has to be the same as the old one, constructed from ShowBytes, with operator* yielding the streamer and atEnd() still there, so each call site only changes its type name. The same swap goes into the web interface, expansion module, remote device, output node and touch panel tests. In the touch panel test I also replace V1Test::firstDifference with sameBytes from support/byte_compare.h.

Only the touch panel byte comparison assertion changes. The error-text checks, "Magic number doesn't match 295" in WrongEndMarker and "Error reading/writing from file" elsewhere, must still pass unchanged. That confirms the new helper raises errors through the same path. I still need to check whether anything else uses record_file.h before retiring it, and that the build picks up the new support header.